The error for an unknown option name builds its list of valid options with a private helper in this file. Other code probably formats the same list separately. The "has no option" message should use the project's shared formatting of a parameter's option names, so the wording stays the same everywhere it appears.

Right now resolveOption reports an unknown option by calling the local optionList helper. That helper walks p.options, quotes each entry and joins them with ", ". The error then ends with "(or their numbers 0 to N)", where N is p.options.size() - 1. The presets code probably needs the same quoted, comma-separated list in its own messages. Keeping a second copy here lets the two drift apart, and I'd like one definition.

I plan to give presets a quotedOptionNames(p) function and call it from resolveOption. Then I'll delete optionList from this file, since nothing else here uses it. Before that, I still need to check that presets is included in this translation unit. I also need to confirm the new helper uses the same quoting and separator as the old loop, so the text doesn't change. A test should feed an invalid option value and check the whole error string, including the quoted option list and the "0 to N" range.